Starting the program on Linux with no reachable X display fails badly. Qt's X11 platform aborts with an English line and a signal (exit status 134), and this happens even for --help. The program should end on its own instead, before Qt aborts it. It should say in the program's language that no display was found, show how to render a recording without one, and exit with an ordinary failure. A render or viewer run whose display named in the environment cannot be reached should not fail at all. It should go on painting into memory.

Today main asks ChoosePlatform for a platform from the arguments, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It sets QT_QPA_PLATFORM from the answer and hands over to Qt. ChoosePlatform looks only at the arguments and environment variables. If DISPLAY is set but no X server answers, or if the person sets QT_QPA_PLATFORM=xcb with no display, Qt starts xcb anyway and aborts with a signal. Nothing in the program gets a chance to speak first, so even --help dies that way.

I want a separate step after ChoosePlatform, called StartsWithoutDisplay. It takes the arguments, the raw QT_QPA_PLATFORM, the chosen platform by reference, and a callback that reports whether an X server is reachable. It works out which platform Qt would actually start: the chosen one if that is non-empty, otherwise QT_QPA_PLATFORM. Only when that is exactly "xcb" does it call the callback. If the server is unreachable and the program picked the platform itself (QT_QPA_PLATFORM unset or empty), an unattended run as judged by AsksUnattendedRun is switched to "offscreen" and carries on. Everything else ends the start. When the person explicitly asked for xcb, there is nothing to fall back on. I keep the probe as an injected std::function rather than folding it into ChoosePlatform. That keeps ChoosePlatform a pure function of its inputs, lets tests fake reachability, and keeps the real check in its own DisplayProbe piece with the X11 dependency. The probe is asked only for xcb. Values like "offscreen", "wayland" or "xcb;offscreen" are Qt's business and must not trigger a connection attempt.

main prints NoDisplayMessage on stderr and returns 1. The message comes from a new TextId::NoDisplay text through TxFormat, so it is in the program's language. It gets argv[0] so the render hint names the program as it was started, and "tintaframe4" stands in when argv[0] is missing or empty. The text table needs that entry, and the build needs the probe source linked in.

Tests should pin a table of cases: the end result, whether the probe was consulted, and the platform afterwards. The cases are no arguments, --help, an empty QT_QPA_PLATFORM, explicit xcb with render arguments (this still ends), a reachable server, render and /viewer falling back to offscreen, and the non-xcb platforms never probing. A second test checks that the message contains 画面, the "<name> -render -o:" hint, and the default name when argv[0] is empty.